The audio header readers accept headers that describe no playable sound and misjudge some real files. An AIFF "COMM" with a NaN or negative rate, and an AU file with encoding 0 or 40, are read as success with a rate or byte rate of zero. A WAVE data length larger than the file is probably trusted. MIDI tracks with absurd lengths or over-long variable-length numbers need handling. The encoder tag frame ffmpeg writes first in an MP3 skews its rate and duration. Impossible headers should be refused as malformed, and damaged lengths bounded by the bytes actually present.

Today the AIFF header test expects a "COMM" chunk with a NaN rate, or a rate with its sign bit set, to read with rc 0, one channel, 8 bits and a sampling rate of 0. The AU test expects encodings 0 and 40 to succeed with rate 8000, zero bytes per second and zero bits. These results describe a clip nobody can play, and the attribute record ends up holding them. I want those headers refused with kMalformed. I also want the same for a COMM of zero channels or an all-zero rate, and for AU headers with no channel, rate 0, or encoding 15. G.722 (encoding 24) is different: it is a real encoding with no fixed sample size, so it must still read with its rate and zero bits rather than being lumped in with the impossible codes.

For WAVE, a data chunk length past the end of the object probably drives the duration from the claimed length today. The wanted rule is that a length beyond the file counts only the bytes that are there. The cases pin numbers. A 22050 Hz stereo 16-bit header whose length reads 0xFFFFFFF0 still gives 3 s from its 282240 real bytes. The same file cut to 60 % gives 1 s. A claim sitting behind a LIST chunk gives 2 s. To make that last one I need a small setDataLength helper that walks the chunks and rewrites the "data" length, because its offset moves behind the LIST chunk. Zero channels, or a zero rate and zero bytes per second, become kMalformed like the AIFF and AU cases.

For MIDI, a track claiming 0x7FFFFFF0 bytes, a delta time of six bytes, and a meta length of five bytes should all be kMalformed. A variable-length number runs at most four bytes, and a track length far past the data is not something to walk. Bytes left inside a chunk after its end-of-track event are a legitimate oddity, though. The reader should skip to the chunk's end and still find the second track, so a padded file must give rc 0 and two tracks.

The MPEG change matters most for real files. ffmpeg's lame output starts with a "Xing" or "Info" frame, often at a higher bitrate than the audio. If it is counted, the byte rate and the frame count drift. The tests put the tag where each kind sits: 32 bytes into an MPEG-1 stereo frame, 34 behind a CRC, and 9 in MPEG-2 mono. They expect the rate and duration of the sound frames alone, 16000 B/s and 26 s, or 1000 B/s and 48 s. The same tag in a frame that is not the first must count as sound, so only the leading frame is treated as metadata. I need a small cat helper to build that case.

The tool-based test gets two ffmpeg-made files, xing.mp3 (24 kHz mono at 8k) and info.mp3 (44.1 kHz stereo at 128k), both written without ID3v2. They should read as MPEG2L3 at 1000 B/s and MPEG1L3 at 16000 B/s. The UDF suite elsewhere also adds xing.mp3, and the MIDI row index it uses moves by one.

I am leaving the old AIFF NaN and negative rows out of the header table rather than editing them, since that table asserts success with fields. The rejections get their own test that checks only the return code through readBoth, so both read paths must agree.